A volume name (from a file-system label or a mount point) ends up in LastSource or LastTarget. If it contains a line feed or carriage return, the saved preferences file gets an extra line, and the next load reads that line as a preference of its own, such as WatcherModeDefault or PriorityLevel. A stored value should always stay one entry, however odd the name.

FormatPrefsText currently builds each line as name, "=", value and a line feed, copying both strings verbatim. A value like "X\nWatcherModeDefault=true" therefore writes two lines. When the file is read again, ParsePrefsText probably treats the second one as a real entry, and LoadPreferences then turns on the watcher. A lone "\r" probably causes the same thing. The file format has no escape, and adding one would change what older builds read. Rejecting the value in SetPrefString would lose a name the user actually has. So I replace each line break with a blank, and only at write time. Memory keeps the value exactly as set, and names get the same treatment. A "\r\n" pair becomes two blanks. I replace each character and do not collapse them, so the length stays the same. The WritePrefsFile comment in the header should mention the blanks.

The test should cover a "\n", a "\r" and a "\r\n" with a trailing "\n". For each, it checks that GetPrefString still returns the original and that the file reads exactly "LastSource=" plus the blanked text and one line feed. After reloading, prefNames should hold one entry, and globals::Watcher, watchCurrent and PriorityLevel should still read false, 48 and 0.